The standard dialogs this viewer opens, namely the open, save and folder pickers, the print dialog, the font picker and the colour picker, do not share one window frame. The printer setup dialog already uses a plain dialog frame with a title bar and close button. The other dialogs get whatever frame Qt gives them by default, so they look and behave inconsistently. Every dialog the viewer shows should have the same simple frame.

PrinterSetupDialog builds its frame inline from Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The QFileDialog, QPrintDialog, QFontDialog and QColorDialog instances set only an object name and options, so they keep Qt's default flags. ChooseFolder is worse than the rest. It calls the static QFileDialog::getExistingDirectory, which hands back no dialog object, so there is nothing to adjust. I will put the flag set in the shared dialog-look code as kDialogFrame, next to SetTextColour and FromColourRef. I will add a small UseDialogFrame(QWidget&) helper that applies it with setWindowFlags. Each call site then costs one line, and the printer setup constructor can pass the same constant instead of spelling the flags out.

ChooseFolder has to become a local QFileDialog with prompt as the caption and "/" as the start directory. It needs FileMode Directory and the ShowDirsOnly option to keep the picker directory-only. It should return an empty string on cancel and otherwise selectedFiles().value(0), which also yields an empty string if the list is somehow empty. I should probably check whether the static helper used a native dialog where the instance does not, and whether setWindowFlags interacts badly with native dialogs on any platform. I call the helper right after construction, before exec, so the flags are set before the window first appears. A test should open each dialog and check that its window flags equal kDialogFrame. It should also check that cancelling ChooseFolder returns an empty string.